Wherever a duration is typed in, the library today only reads timecodes, and silently. Someone who types "90", "1:30", "1h30" or "2m 30s" needs all of these understood as the same kind of value. Anything that is not a duration should be refused outright rather than guessed at: words, signs, exponents, 60 or more minutes or seconds under a larger unit, absurdly large values. Without this, a user's input turns into a wrong length with no warning.

Today the reading side has timecodeStr2Float, which takes the fields it finds and returns a float. For text that held a number but gave almost nothing, it only raises an alert when the debug level is on. It never says "this is not a duration", and it knows nothing of units. So I want a separate reader that returns an optional<double>, where nothing means refused. It should accept three shapes: plain seconds with "." or "," before the fraction, a clock of M:SS or H:MM:SS with an optional fraction, and units in h, m/min/', s/". The units form also covers "1h30" with bare minutes and the display form 1h30'00".

I'd anchor each shape with a regular expression that allows digits only, so that "-5" and "1e3" can't slip through the way a general number parse would let them. The edge cases are: seconds of 60 or more whenever a larger field precedes them, minutes of 60 or more only when hours are present (so "90:00" is 5400), a repeated unit, four clock fields, empty text, and anything from 1e7 seconds up. The test should pin one example of each accepted form and each refusal. The string fuzzer also gets a new reader. It checks that every result lies in [0, 1e7) and that a clock written from the value reads back within the hundredths.